A boosted classifier whose learning rate or sample weights are too large can end up with infinite scores of opposite sign. Their sums become NaN, and fit still succeeds, leaving a model that predicts NaN probabilities. Fit should fail instead, with a clear message telling the user to lower the learning rate or the weights.

Today the header declares `require_finite_regression_scores`. It checks a booster's training scores only when the task is a `RegressionTask`, and does nothing for classifiers. That is on purpose: a class with no weight starts at minus infinity and gets probability 0, so infinite classifier scores are legitimate. NaN is different. When an oversized step or weight drives one sum to +inf and another to −inf, every probability built from them is NaN. Features cannot cause this, because a tree routes any value to some leaf. I'll rename the check `require_usable_booster_scores`. It keeps the regression branch, and for classifiers it rejects only NaN, with a numerical error that points at the learning rate or the weights.

A plain finiteness check on classifier scores would refuse valid models, so I'm not doing that. Every caller moves to the new name: the gradient-boosted trees, the XGBoost-style and CatBoost-style boosters, and EBM training. EBM had no check before, so it gains one on its score. CatBoost keeps the check gated on having grown every tree, because with early stopping the training scores still include the dropped trees. Tests should confirm three things: a classifier with an empty class still fits; a huge learning rate on a classifier now raises; regression still raises on infinite scores.